Two small cleanups in the main form's setup. First, the plot area's context menu and its live readout are created inside `nameForScreenReaders()`, a routine that is meant only to name widgets for assistive technology. That hides their creation in the wrong place. Second, the fixed window size is worked out inline from twips. The size should come from one shared definition. Behaviour must stay exactly the same.

Right now the `Form1` constructor calls `nameForScreenReaders()`. Along with setting accessible names and the describer on `m_pic`, that function also creates a `PictureActions` and a `PictureReadout`. Both are parented to the picture box, so the box owns them. Anyone reading the constructor would not guess that the context menu and readout come into being there. I'll move both creations into the constructor directly, right after `m_history` is set up and just before `nameForScreenReaders()` is called.

That position means the order relative to naming changes, since both are now created before the naming step rather than after it. That matters if `PictureReadout` or `PictureActions` reads the accessible name, or if anything else depends on the naming step. I should check that neither one does. The objects are still parented to `m_pic`, so ownership does not change. `PictureActions` still takes `*this`.

In `setUpWindow()`, `setFixedSize` currently divides `formWidthTwips` and `formHeightTwips` by `twipsPerPixel`. I'll replace that with a shared `formSize` pulled in from a window-size header. I need to make sure it yields the same integer pixel dimensions, including the truncating division. A test should pin down that the window's fixed size is unchanged and that right-clicking the plot area still shows its menu and the readout.